The view, the animation frames window and the main window keep each other current by calling into one another, and it only half works. The view pokes the frames window and the main window after its own actions. The frames window reaches back through a pointer to redraw the view. Anything that changes the document some other way leaves the rest stale: after an animation render, for instance, only the frames window repaints. I want every window to follow the document by itself, so that whoever changes it, the picture, frame list, buttons, title and command states all stay in step.

Today FractalView::redrawNow does far more than redraw. It ends the selection and refreshes the animation window's list and buttons through refreshAnimWindow. It marks the picture invalid and repaints. Then it calls m_frame->updateCommandUI. onFileNew calls refreshAnimWindow(false) and m_frame->updateTitle itself. The frames window goes the other way: the view hands it a m_view pointer, and onCopyToActive uses it to call redrawNow and the frame's updateCommandUI. So every path that changes the document must know which windows care, and some paths miss. onRenderAnim only repaints the frames window, although the render blanked the picture.

The cause is that the document never says when it changes, so each caller does the telling by hand. I will let the document keep a list of observers and announce what kind of thing changed: values, palette, picture, keyframes, path or modified state. Its own setters announce themselves. These are setRegion, setResolution, loadDefaultPalette, setTitle, setPathName, setModifiedFlag, onNewDocument, onOpenDocument and onSaveDocument. Code that writes the public fields directly, like the render paths and the palette editor, calls notifyChanged when it is done. The view, the frames window and the main window each register in their constructor and leave in their destructor. Then no window needs a pointer to another, and the frames window can drop its includes of MainWindow and FractalView.

I could keep the direct calls and add the missing ones, for example a redrawNow after onRenderAnim. But that keeps the web of pointers, and the next path will forget again. A Qt signal on the document is another choice, but the document is model code and a plain observer list keeps it free of Qt. Some state is the view's own and not the document's: the selection box and the lock-proportions toggle. That state still changes command enabling, so the view gets a commandStateChanged signal, and the main window connects it to updateCommandUI.

With this, redrawNow only redraws. The view's documentChanged calls it when values, palette or picture change. onRender, onEditPalette and onConfigure notify instead of redrawing. onFileNew drops its hand-made title update, redraw and animation refresh, because onNewDocument and setTitle now announce. The frames window refreshes its list and buttons only for values, palette, picture or keyframe changes. A bare modified or path change must not wipe its own marker. The main window updates the title on path or modified changes and updates command states on every change.

Some edge cases. An observer may be added or removed while being told, so notifyChanged walks over a copy of the list. The view loads its default palette in the constructor before it registers, so construction does not redraw a half-built view. Several announcements in a row will redraw more than once, for example onNewDocument followed by the palette and title in onFileNew. That costs a repaint or two, but the result is the same. The destructors must unregister, or the document would call a dead window. The main window's destructor reaches the document through m_app, which is probably still alive at that point, but I should check.

The test should add a recording observer to a fresh document and run each changer on its own. It should check that exactly one notification arrives with the expected flags: kAll for onNewDocument, kValues for setRegion, values plus picture for setResolution, kPalette for loadDefaultPalette, kModified for setModifiedFlag and kPath for setTitle. After removeObserver, a further change must reach it no more.